The install, boot-image and package test suites each keep their own copy of the same helpers. These are a recording user interface, a seeded generator of incompressible bytes, a package writer built with the package key, package-file writing and install-log line splitting. The copies have already drifted apart. The suites should share one set of helpers so they behave the same way and are easier to maintain.

The install test header currently defines its own RecordingUI, a Boot::InstallUserInterface that stores Progress reports, counts GetInput calls and returns a set password. It also declares Noise, which is implemented in the install test source with a simple linear congruential generator. The boot-image install test has another RecordingUI whose GetInput always returns an empty string. The boot-image helpers have TestBytes, built on mt19937. The package tests declare RandomBytes. The log-line splitters differ too: some push a trailing fragment that has no "\r\n", and one drops it. The package writing differs as well: the install path creates parent directories, and the boot-image Pack calls MakeFolder first. This duplication is the reason the behaviour drifts.

I'll move these into TestSupport. RecordingUI and RandomBytes each get their own header, pulled in with using-declarations, so the existing test bodies keep compiling. The install header drops its RecordingUI, the Noise declaration and the now unused <utility> include. The shared RecordingUI has to keep the password and inputs fields, because the install tests read them. Any remaining callers of Noise or TestBytes need switching to RandomBytes. The byte contents will change, so tests must not assert exact bytes, only that the same seed gives the same result. The shared log splitter has to settle the trailing-fragment question, and the shared package-file writer has to create missing parent folders. Both should be checked by the existing suites.